When a MariaDB table carries a CHECK written on a column (for example `amount decimal(12,2) ... CHECK (amount >= 0)`) next to a table check the server has named, our MySQL script writes the column's check back as `ALTER TABLE ... ADD CHECK(...)`. Run against the server, that becomes a table check with a generated name, and the name may clash with a named constraint already in the script, such as CONSTRAINT_1. The script then fails, or at least does not rebuild the same object. A column's own check should be written back as part of that column, keeping its type, NOT NULL and comment.

Right now `TCtrData::GetCreateSQL` always builds "ALTER TABLE <table> ADD <constraint>", with Oracle NOT NULL as the one exception, which becomes a MODIFY. For MySQL an unnamed CHECK on a single column has no other form. A table check always gets a name from the server, so an unnamed check on one column can only be the column's own check. Adding it as a table check asks the server to invent a name like CONSTRAINT_1, and the script may already define a constraint with that name. So for MySQL, an unnamed Check with exactly one column should be emitted as "ALTER TABLE t MODIFY COLUMN `col` <column SQL> CHECK(...)". The column's description has to be repeated as a COMMENT, because MODIFY COLUMN restates the whole column and would otherwise drop the comment. To do that I look the table up through `Owner()->Tables` and then the field by `Columns.Name(0)`. If the table or field can't be found, I fall back to the plain ADD form.

I'll split the existing body into `GetAddSQL` and have `GetCreateSQL` try the column form first. `GetKeyName` and `GetDisplayName` currently use `GetCreateSQL` as the identity of an unnamed constraint, and that must not change. The MODIFY form includes the column's type and comment, so the key would shift whenever the column changed, and comparisons between schemas would see a different constraint. Those two should use `GetAddSQL`, which gives the constraint's own text. The InterBase dialect-1 scope stays as it is.

Edge cases: named checks, checks over several columns, other constraint types, and other servers all keep the ADD form. The new header declarations need adding. A parser round-trip test should read a table with a column check beside a named table check. It should assert that the script contains the MODIFY COLUMN line with the type, NOT NULL, the check and COMMENT 'net' in that order, and that "ADD CHECK" does not appear anywhere in it.